A finished run now also produces dynamics outputs: MSD, VACF, the spectrum and a dynamics plot, along with a final configuration. The run folder's list of result files does not include them, so they are not handled as part of the run's result set. They should be handled like the existing outputs, with g(r) still moved into place last.

Today kResultFiles names four files: thermo, trajectory, plot and g(r). It is the order in which a finished set is moved into place, and is_result_file checks names against it. The comment says g(r) comes last so that once it is new, the rest of the set is new too. The job now stages the MSD, VACF, spectrum and dynamics plot files through write_dynamics, and it probably writes a final configuration as well. None of these are in the list, so they would be left out of the move and is_result_file would not treat them as results.

I will take the constants from dynamics.hpp and final_configuration.hpp rather than repeat the literal names, so there is one definition for each name. The new names go between the trajectory and kRdfFile, which keeps g(r) last. A test should check that is_result_file accepts every new name and that kRdfFile is the final entry. Any other code that counts or iterates the list still needs a look.